The simulated drive does not behave like a real drive toward a Linux kernel. When the kernel binds the drive, or opens and closes its device, it sends standard commands on its own: vital product data inquiries, the capabilities mode page, GET CONFIGURATION, READ CAPACITY, READ TOC and medium removal. It should answer these as a drive without a readable disc does, and refuse them while busy writing flash. Separately, some SCSI targets pass only 10 bytes of 10-byte commands, so bytes 10 and 11 of ALI and CVT download blocks never arrive. A download should still commit exactly once, when the ROM is full.

Today `TSimDrive::Dispatch` runs every packet through `ProtocolViolation` first. Its "known" list covers only the opcodes the flashing tools use plus a few standard ones. Whatever the kernel sends on its own, such as MODE SENSE(6) 0x1A, GET CONFIGURATION 0x46, READ CAPACITY 0x25, READ TOC 0x43 and PREVENT/ALLOW 0x1E, probably gets reported as a violation with an invalid-opcode sense and is logged in `Violations()`. A test run against a kernel then fails for reasons that have nothing to do with flashing. `Inquiry` also ignores the EVPD bit and returns standard data even when a VPD page is asked for.

I'll route these host commands to their own handler before the protocol check. The handler gets a small view of the medium state: tray open and disc present. That beats widening the vendor protocol table, because these answers depend on medium state and not on the drive family. While `busyLeft_` is above zero the drive refuses them with NOT READY, 0x04/0x01, as a drive busy writing flash would. INQUIRY stays in `Inquiry` and learns EVPD. Only page 0x00, the list of pages, is answered; it lists itself alone behind the configured device type and is capped by the allocation length. Any other page is rejected, and the test expects ILLEGAL REQUEST with ASC 0x24. The allocation-length read moves up in the function so both paths share it.

The lost-tail problem is a separate matter. A SCSI target that forwards only ten bytes of commands in the 10-byte opcode groups drops bytes 10 and 11. For ALI and CVT downloads those bytes carry block numbers and counts, and the MTK final write keeps a sum there. A new `cdbTailLost` config flag models this. With it set, `ProtocolViolation` stops comparing byte 10 of a CVT block against byte 4, and `MtkWrite` skips the sum check. For numbering, the drive assumes the block it expects next (`UnseenBlockNumber`) and a count that fills the ROM (`UnseenBlockCount`, ROM size over 16384). I considered disabling the whole block-order logic in that mode, but that would let a truncated download commit. Ending where the ROM ends keeps "commit exactly once" meaningful. `ProtocolViolation` takes the flag as a defaulted parameter, so other callers still compile.

Edge cases I need to cover: a VPD request for a page the drive lacks, and a mode page other than 0x2A. The medium-dependent commands must fail the way a real drive fails. READ CAPACITY without a disc should give NOT READY 0x3A, and READ TOC of a present but unreadable disc should give ILLEGAL REQUEST 0x30. PREVENT/ALLOW moves no data and must succeed with no buffer.

The first test is table-driven over these cases. Each row checks success or the sense key and ASC, and every row checks that no violation is recorded. It also pins key bytes of the answers: the VPD list bytes 05 00 00 01 00, page code 0x2A at offset 4 of the mode data, and current profile 0x08 (CD-ROM) in the configuration header. A second part starts a flash write with the two 0xA0 vendor steps, then expects MODE SENSE to fail with NOT READY.

The second test loops over ALI and CVT with a ROM of four 16384-byte blocks and the flag set. It builds each block with the existing helpers, zeroes bytes 10 and 11, and asserts that `Commits()` stays at zero until the fourth block and is one after it. It also asserts that no violations were recorded and that the last block landed in the ROM, checked by its first byte.